The serial-port settings record is handled as a bare byte array, and every user knows its layout. The reader, the writer, the designer and the tests each work out offsets on their own: where the port config ends, where the name starts, and that byte 67 ends the name. I want the stored-record format to behave exactly as it does now, but the layout should be known in one place only. That way hex I/O and name edits stop depending on magic positions.

Today ReadLocalSettingsFile clears m.SerialRecord with fill(0). For kKeySerialPort it decodes the trimmed hex value with HexStrToBytes into data()/size(). It then forces SerialRecord[67] to 0, because the last character of the port name always marks its end. The writer encodes the record the other way with BytesToHexStr. The designer test copies a name into Serial at the offset sizeof(TPortConfig). Every caller keeps the layout in its own head. I want the record type to own it: hex reading that also does the end-of-name termination, hex output, a view of the raw bytes, a view of the port config, and a name setter. Reader and writer then shrink to m.SerialRecord.ReadHex and m.SerialRecord.Hex(), and both files drop the hex_text include.

Clearing becomes value-initialisation with {}, so the type must zero everything in that case. ReadHex has to keep the old behaviour for short or odd input. It should decode what fits in the record and still zero byte 67. Tests should check that a hand-written file still yields byte 66 == 66 and byte 67 == 0 through Bytes(). They should check that PortConfig()[0] reflects Apply. They should also check that SetPortName with an unknown name like "/dev/ttyUSB0" round-trips.